Plain http is supposed to reach only the local machine, but nothing in our tests shows that a request to another host, sent directly or reached through a redirect, is refused before any TCP connection is opened. Checking the error message alone cannot tell a refusal made before connecting from one made after a handshake. The tests need a way to observe whether a connection to "another host" was attempted, without relying on any real outside machine. They also need to keep a machine-wide proxy setting from sending that traffic somewhere else.

The shared test helpers already provide a piece counter, a self-signed certificate maker, and `bypass_proxies`, which sets NO_PROXY to "127.0.0.1,localhost" so test servers are reached directly. The client is gaining a guard that refuses plain http to non-loopback addresses at socket-open time, before any handshake. The updater's package download depends on the same rule. So the tests must be able to tell "refused without connecting" apart from "connected, then failed". They also cannot depend on the network.

I plan to use the fact that on Linux, connecting to 0.0.0.0 lands on the loopback interface. The client sees an address whose first octet is not 127, so it treats it as another host. If the client wrongly connects anyway, the connection arrives at a listener bound to 127.0.0.1 on the same port. A small helper can bind such a listener on an ephemeral port, read the port back with getsockname, and accept and immediately close every connection in a background thread while counting them in an atomic. I prefer this to another httplib server, which counts requests: a connection that completes the handshake but never sends a request would be missed, and the handshake is exactly what must not happen. The accept loop polls with a 20 ms timeout so the destructor can set the stop flag, join the thread, and close the socket without hanging. If the socket, bind, listen, or getsockname fails, the helper throws rather than silently reporting a count of zero.

0.0.0.0 also has to go into NO_PROXY. Otherwise, on a machine with a proxy configured, curl would connect to the proxy instead. The counter would stay at zero for the wrong reason, or the error would not be the plain-http refusal.

The client test should cover both a direct URL to 0.0.0.0 and a redirect from the test server to it, and expect the plain-http refusal error each time. As a control, it should then reach the same port via 127.0.0.1 and check that the counter reads exactly 1. That proves the counter works and that the refused attempts never connected. The updater test can reuse the helper for a package address on "another host".